Several views (text field left/right views, table cell accessory and background views, table header, footer and background views) each hand-roll the same "swap the held subview" logic, and they disagree. Only the text field checks that the old view is still its child before detaching it. The others detach it unconditionally, which can pull a view out of a new parent the caller moved it to. We want one consistent, correct behaviour everywhere.

Each setter does the same thing today. It removes the old held view from its superview, stores the new pointer, and adds the new one as a subview. The background-view setters instead insert the new view at index 0 and set its frame to bounds(). Only `UITextField::setLeftView`/`setRightView` guard the removal with `superview() == this`. The table cell and table view versions call `removeFromSuperview()` on whatever they held. If the caller has since re-parented that view, it is torn out of the other hierarchy. The bug sits in duplicated code whose copies disagree.

Rather than patch each copy, I want a shared helper, `platform::replaceHeldSubview`, plus a background variant that keeps the insert-at-index-0 and fill-bounds behaviour. Every setter then goes through one path, with the ownership check applied once. `setNeedsLayout`/`setNeedsReload` stay in the callers. Edge cases are a null new view, passing the same view again, and a previously held view that now lives elsewhere. Tests should check that a re-parented old view stays with its new parent, that nullptr clears the slot, and that background views land at index 0 with their frame matching bounds.